The drill window's three main actions do nothing yet. Pressing the answer button does not check the typed answer. Giving up does not show the solution. The menu item for copying the activity log copies nothing. A learner needs to see right or wrong, with the counts and the log kept up to date and the next question appearing. Giving up should show the solution for a moment and then move on. A teacher needs the complete activity log on the clipboard, however long it is, not a truncated piece. With reading aid on, the spoken feedback should still reach the clipboard as before.

Today BitBtnDAcordClick, ButtonNouClick and MenuCopiarALaCarpetaClick are empty bodies, so the form is wired but inert. The pieces they need already exist around the form: ExpectedAnswer, GivenAnswer and SameAnswer for judging, the count writers, AppendLogLine with the line builders, MakeQuestion, ReadingOn with CopyTextToClipboard, SpokenSolution, and Delay for the pause after feedback. The work is mostly composing these in the right order.

The hard part is Delay. It keeps the event loop running, so during CheckDelay or SolutionDelay the user can click the button again, pick another exercise, use the menu or type on the keypad. A second click on the same button would re-enter the handler under itself. I guard against this by disabling both action buttons for the whole check or give-up and returning early when a handler finds its own button disabled. This uses the button state as the "busy" flag, so no separate boolean can drift out of step with what the user sees. I re-enable both buttons only at the end.

The other consequence of Delay is that anything read before the wait may be stale after it. In the check, I capture the question, the expected answer and the typed text first, and after the wait I use only what I remembered on purpose. The alert decision, AlertAfterCheck(CorrectCount), I read after the wait. That way a reset made during the pause is seen, and it yields 0, not an old count. I write a header comment on this so a later reader does not "optimise" a read to before the wait. The give-up handler similarly runs MakeQuestion after the wait. It bumps QuestionCount and appends the log line afterwards, so that line is built from whatever the label holds at that point.

For the log copy, the existing CopyTextToClipboard stops at 255 characters and at a NUL. That suits short spoken feedback, but a teacher pasting the log would lose nearly all of it. Raising that limit would change the reading-aid path, so instead I add a separate CopyAllTextToClipboard with no limit and keep the limited one for feedback. While there, I make the limited one count in Windows-1252 bytes, one per character, because that is what the limit is really about. Cutting after conversion means a character outside the code page becomes a single '?' and is never split. The header comment changes to say single-byte text and that an unreachable clipboard is not reported. Both paths share one SetClipboardText helper.

Edge cases include a wrong answer, where the label shows the question with WrongAnswerText and then returns to the remembered question with the edit cleared. Another is a right answer, where the label shows the full equation and the edit shows RightAnswerText before the next question arrives. A third is the NUL cut landing after the length cut. The copy handler also sounds the alert and appends the CopyStampLines for TimeOfDay before copying, so the stamp itself ends up in the copied text.

Tests should cover several behaviours. A second click during the wait is a no-op, and the counts go up exactly once. The buttons are enabled again afterwards. The alert uses the count as it is after the wait. A log far longer than 255 characters reaches the clipboard whole. For the limited copy, a string with non-Latin characters is cut to 255 bytes, with each such character counted as one '?'.